The scroll up/down buttons beside a grid are wrong when rows have different heights, for example order menu rows that wrap long names onto extra lines. The buttons should reflect whether the grid can really still scroll, judged from each row's actual height.

Right now prSetGridScrollButtons feeds fnGridScrollButtons the viewport height, the vertical header's default section size and the row count. The order detail pane and the cancel-reason form do their own version of this: one passes defaultSectionSize, the other cSoldOutRowHeight, and both pass the scroll bar value as the first row. The maths assumes every row is the same height. Rows that wrap are several lines high, so the "last page" row count comes out wrong, and the down button stays lit or goes dark at the wrong point.

I want one helper, declared in this header, that gathers each row's rowHeight and uses fnFirstWholeRow. It returns the button state, so the forms that set enabled flags themselves can call it too, not only prSetGridScrollButtons. That needs uWindowLayout.h here for TScrollButtonsState. The counting itself goes in a list-based fnGridScrollButtons: it works out how many whole rows fit counting back from the last row. Edge cases: a last row taller than the viewport still counts as a page of one, negative heights count as zero, and if everything fits, both buttons are off. The old fixed-height overload keeps its zero-height guard. Tests should pin down mixed heights, a single oversized last row, and the fixed-height behaviour still matching.